Closing the main window in the middle of a game I am playing ends it at once, with no warning, so one stray click on the window's close button throws away a live game. I want the program to ask first whether to interrupt the current game and quit, and to keep the window open if I say no. Replays and games I only observe should close without a question, and the program itself must still be able to shut down without asking. Separately, between games the board ignores the right mouse button, so its context menu (FEN, export, flipping the board) cannot be reached. It should open there too.

Right now closeEvent calls FormClose, accepts the event and fires OnClosed, with no check of the game state. I'll put a guard in front of that. The game counts as live when game_ reports GameInProgress, the mode is not TGameMode::Replay, and the role is not TRole::Observer. Only then do I ask, through Dialogs()->AskYesNo with the Spanish text "¿Interrumpir la partida actual y salir?", and a "no" answer ignores the event. I also skip the question when closed_ is already set, and when Dialogs() returns null, so a missing dialog layer never blocks the close.

Some exits come from the program itself, such as a forced disconnect or the game ending the session, and those must not prompt. For them I'll add CloseAtOnce, which clears askBeforeClosing_ and then calls close(). The flag needs declaring in the header with a default of true. The places that close the window from code probably need switching to CloseAtOnce; that still needs a look. The question text goes in one QuitQuestion method so tests and other callers can reuse it.

For the board: a disabled FBoard takes no mouse input, so its menu never opens between games. The eventFilter already watches panelTablero for resizes. I'll extend it to catch a right-button MouseButtonPress while the board is disabled, call FBoardMouseDown(Qt::RightButton, 0, 0), and eat the event. That needs QMouseEvent included. When the board is enabled it keeps handling the click itself. I'm also tidying the braces on the existing branches.

Tests should check four things: a close during a live game asks, and a "no" answer keeps the window open; replay, observer and no-game cases close without asking; CloseAtOnce never asks; and a right click on a disabled board opens the menu.